Report tracing is built into the simulated bus today, so a trace file can only record traffic to simulated boxes. A replay or a real device cannot be traced, and each program has to wire up the trace by hand. Tracing, recording, replay and simulation should be combined in one place that every program and benchmark uses, so that a trace works whichever backend is underneath.

At present SimBackend owns a trace sink: setTraceSink stores a callback, and write and read call trace with Direction::Out or In and the box's index, which trace turns into the box's serial. The demo's main builds the bus itself, attaches a sim::ReportTrace file writer through that sink, and handles replay on a separate early-return path. So tracing depends on SimBackend. I'm moving it into a wrapper, boxes::TracingBackend, that decorates any backend. Direction moves to iox::boxes. SimBackend loses setTraceSink, m_trace and the trace helper. Main then builds everything through boxes::BackendStack from StackOptions (replay, simulated boxes with a 1 ms answer delay, record, trace). The window only opens when the stack holds a simulated bus. traceIntoFile replaces the direct ReportTrace construction and returns nothing for a path it cannot write, which keeps the "cannot write the trace file" error.

Every caller of setTraceSink has to change. The bridge benchmark wraps the bus in TracingBackend and hands that to Bridge. The main-panel test uses a watch callback and the boxes::Direction values. The ReportTrace test in this file, which checks one flushed line per report and that an unwritable path is reported, no longer belongs in the demo-options tests, and neither does the report_trace include. Its behaviour probably needs a replacement test next to the new tracing code. That test should pin down the exact out and in lines for Set_ByteB, that lines are in the file while the trace is still open, and that an unwritable path is refused.